The advanced network settings dialog drifts out of date while it is open. A fresh device image does not refresh it, its device button ignores whether the worker is running, and resets leave it showing an old IP. It should track the live state.

At present g_pAdvSetingDlg is a plain QWidget pointer in AppState, and its comment says nothing opens the dialog, so the view can't call anything on it. When OnDeviceImage applies a new image, it updates the preset name button, tells m_pOperations that the image was applied, and calls update(). An open advanced dialog keeps showing stale values. I'm moving the pointer into InputPageState and typing it as CAdv_Seting*. InputPageState::Reset already clears the other input-page pointers, so this one should be cleared the same way. With the real type, the view can call the dialog directly.

In OnDeviceImage, the RefreshFromSettings call goes after the image-applied branch and before update(). It runs whenever the dialog exists, including when that branch is skipped. Every call is guarded by a null check, because the dialog is usually closed. The other places need the same treatment. StartWorker and StopWorker toggle the dialog's device button. The network-reset path sets the default device address and calls ShowNetworkAddress. The USB reset path does this only when lParam is 1. The AppState test drops its g_pAdvSetingDlg entry, and the InputPageState test should check that setting the pointer dirties the state and that Reset nulls it.